Keyboard users can't reach two parts of the comparison view. The loupe over the picture follows only the mouse. The divider between the list and the comparison moves only by dragging. Someone who can't or won't use a pointer can't inspect detail in an image or give either pane more room. Arrow keys should move the loupe over a focused picture, Shift should make the steps larger, and Escape should dismiss it. Menu commands with shortcuts should widen or narrow the list and put the divider back where it started.

Today ImageArea shows the loupe only from pointer tracking, through hoverChanged and setHover. It never takes focus. The splitter in MainWindow has no commands at all, and addMenus builds only File and Edit and returns the Delete action. I want the area to take strong focus whenever it holds a picture and no focus when it is empty. Arrow keys should move the hover point from its current place, or from the middle if it has none: a small step normally and a bigger one with Shift, clamped to the picture. Escape clears the hover, but only if one is showing, so otherwise the key still passes on. I emit hoverChanged rather than setting the hover directly, so the owner keeps one path for mouse and keyboard alike. A focus frame gets painted so focus is visible.

For the divider I'm choosing menu actions over teaching the splitter handle to take keys. Menu actions give discoverable shortcuts and a "Reset Panes" command. addMenus therefore needs the splitter and a reset callback from the window. It returns a small struct, because the window also has to keep a Convert action's enabled state. The callers and the window's member set need checking for this. The move is a tenth of the splitter's width, and it is skipped unless there are exactly two panes.

The test should check that the area takes StrongFocus with an image. Right from nothing should give x 0.52 at y 0.5, and Shift+Up should reach 0.4. Escape should emit an empty hover. "Wider List" should grow the first pane, and "Reset Panes" should restore its starting width.